The Google interactions client hangs when an event stream stays open but goes quiet. Nothing ends the read, so a caller waits forever. It also accepts only `api_key` and `http_options`, not the transport settings that other providers accept: `max_concurrency`, `max_retries`, `retry_base_delay`, `retry_max_delay`, `max_retry_after`, `connect_timeout` and `idle_timeout`. A silent stream should end after the idle limit. The client should then resume the same interaction from its last event, without creating a new one. If resumptions keep failing, it should stop with a clear error. Bad base URLs should be rejected up front.

Today `HttpInteractionsOptions::from_client_params` reads only `api_key` and `http_options`. Any other key fails with "Unknown Google client parameter … known: 'api_key', 'http_options'." The client source has its own `key_from_environment`, which looks up `GEMINI_API_KEY` and then `GOOGLE_API_KEY`, and its own `check_key`, which rejects white space and control characters. The Parallel task-run client and the generic API client already share a set of transport settings and an idle read limit. The Google client is the odd one out. Because it has no idle limit, a stream that sends the creation event and then nothing holds the caller until the server closes the connection, which may never happen.

I plan to move the Google parameters onto the shared settings reader in the net layer, through a `net::SettingNames` entry naming "Google client parameter". The local key helpers go away, and the key check and environment lookup come from the shared code. The unknown-key message will then list all nine known names in the shared order, which the test should pin exactly. The key check must still produce "The Google API key holds white space or control characters." for a value like "AIza 1". That is worth a test, because the wording now comes from the shared path. `idle_timeout` is given in seconds, so 0.2 must become 200 ms. The `http_options` timeout in milliseconds must keep working as it does now.

A new mechanism for silence is not what I want. The client already resumes a broken stream after its last event, as the existing "ResumesABrokenStreamAfterItsLastEvent" test shows. The simplest fix is to let the idle limit end the read as a connection break and hand it to the same resume path. That path fetches the interaction record, then reopens the stream with `stream=true&last_event_id=…`. This way a silent create never triggers a second POST, which would start a duplicate interaction.

The edge case is how breaks are counted. The message says the stream "broke N times in a row without a new event", so a break that follows fresh events probably does not count toward `max_resumes`. With `max_resumes` at 1, the create stream that delivered e1 and e2 and then went quiet is followed by two silent resumptions. The second one ends the attempt with a `net::ConnectionError`. That message should name the interaction, the count, and the inner cause: "No event from GET <base>/interactions/int-5 within 200 ms." The count of five requests pins this: one create, then a record fetch and a stream for each resumption. In the good case the first resumption brings e3 and the completion, and the request order is the POST, the record GET, and the stream GET with `last_event_id=e2`.

The constructor should validate `base_url` too. An `ftp://` URL must fail early with "invalid URL 'ftp://example.com': unsupported scheme 'ftp' (expected http or https)". It should not fail later inside a request. I expect that wording to come from the shared URL parsing, so the test fixes the text.

Besides the client source, the Parallel and API-client tests move with the same shared settings: `max_retries` becomes a top-level option, there is a slot-wait timeout, and there is a silent-events read timeout. For this test, `retry_base_delay` of 0 keeps the resumptions fast, and the handler waits for close so that only the idle limit can end each silent stream.